The lab's stty can show a port's settings (plainly or with -a) and change them word by word. It cannot do the save-and-restore round trip that scripts rely on with the real stty. We want `stty -F ttyS0 -g` to print the settings in the colon-separated hex form the real `stty -g` writes, and we want stty to take that form back as a setting to restore them. `stty speed` should print just the speed. Without these, a script cannot put a port back the way it found it, and it cannot read the rate without parsing the full report.

Right now apply_stty_words walks the words one at a time. A word that starts with a digit goes to speed_from_word. Other words go through ispeed/ospeed, cs5..cs8, min/time, the control character names, raw/cooked/sane, and then the flag tables. Anything left over fails with "unknown setting" and a did-you-mean hint built from known_words(). The formatters are format_stty_all and format_stty_short. Nothing prints the compact machine form, and nothing reads it back. A saved string such as "500:5:bf:8a3b:3:1c:..." begins with a digit, so at the moment it would fall into speed_from_word and be rejected as a speed.

The reader needs to see the saved form before the digit check. A colon never appears in any other stty word, so I'll send any word containing ':' to a parser that splits on colons. The first four fields are c_iflag, c_oflag, c_cflag and c_lflag, each read as hex up to UINT32_MAX. The rest are control characters, each at most 0xff. I'll reuse parse_number by prefixing "0x", so there isn't a second number parser. I'll wrap its failure in a message that quotes the whole word and names the bad field. The parser starts from the current settings. That means anything the form doesn't carry, such as the line discipline, stays as it is.

The count of control characters needs care. The writer always emits a fixed 32, with the kernel's own c_cc first and zeros after. That mirrors a program's termios record being larger than the kernel's. On reading I'll accept anything from kernel_nccs up to 32. Entries past kernel_nccs are parsed, so a malformed field still gets rejected, but their values are dropped. Fewer than four flag fields leaves zero characters, and zero is below kernel_nccs, so one bounds check covers both cases. The error message spells out the expected shape. One edge is an empty field, for example from a doubled colon. That turns into "0x" for parse_number, and I expect it to be refused there. A test should pin that down.

The writer, format_stty_saved, prints the four flags and the 32 characters in lowercase hex with no padding, plus a trailing newline. Printing only the speed is just speed_text with a newline, so I'll add format_stty_speed for it. The command side has to accept -g/--save and the bare word "speed". It must refuse -a together with -g, and refuse either of them alongside settings. "speed" prints the rate as it was before any change on the same line. I'll treat "speed" as a display option there rather than a setting word.

Completion wants the same word list as the "unknown setting" hint, plus a way to know which words take a value. So known_words moves out of the anonymous namespace as stty_known_words, and a small stty_word_takes_value covers ispeed, ospeed, min, time and the control character names. The completion header is probably where these get declared, and that still needs a look. stty_word_list should mention that the saved form is accepted.

Tests should check the round trip first. Format a termios, apply the result to different settings, and compare with same_settings. They should check that a string with too few or too many fields is refused with the shape message. They should check that a non-hex field or a character above ff names that field. They should check that the extra characters past kernel_nccs are ignored but still validated. On the command side: -g output matches the expected text, -a with -g is refused, -g with settings is refused, and "speed" prints before a change takes effect.